The CMYK ink gradient used by the TIFF colour tests is built privately inside that one test file. Other tests need the same inks, including in the inverted form Adobe stores them. So the ramp should be a shared fixture that can produce either convention on request.

Today the TIFF colour tests build their ink picture with a local helper, tiff_inks. It fills an Rgba8 image with four inks: a ramp across x, a ramp across y, a diagonal (x + y) ramp, and a light k of (x * y) % 7 * 12. All values use TIFF's convention, where 0 means no ink. Another test that wants the same colours, for example a JPEG written the Adobe way with inverted CMYK, would have to copy that loop. I will move it into the fixtures namespace, next to cmyk_profile, as ink_ramp(w, h, adobe_inverted). The flag stores 255 minus each ink, so both conventions share one source of truth and neither caller flips bytes afterwards.

Computing the four inks into an unsigned array first keeps the inversion in one place. The divisions by w - 1 and h - 1 mean the width and height must each be at least 2, as they are now. The TIFF tests then call ink_ramp with false, which should leave their pixels unchanged. A test using true should check that each byte is exactly 255 minus its uninverted value.